The chunk-id test in CacheList loads each mutated file through its own plumbing: it keeps one temp file, rewrites it every iteration, and captures stdout by hand. It should load the same way the other cache tests do, so the file stays readable while the cache reads samples from it.

Right now SampleChunkIdsAgreeWithLoadingTheSample declares a single TempFile before the mutation loop. For each changed byte it writes the mutated bytes into that file, then calls cache.load(file.path(), true) inside CaptureStdout and GetCapturedStdout. After a successful load the test walks cache.jumpTable and compares sample chunk ids against loading the sample. That later sample loading reads through the stream the cache keeps open, so what matters is that the file behind that stream stays readable for as long as the cache is in use. The hand-rolled write, capture and load duplicates what the file's loadOutput helper does from raw bytes.

I will drop the shared TempFile and call loadOutput(cache, bytes, loaded) instead. loaded starts as false, and the existing continue on a failed load stays. A short comment will note that the file stays readable through the cache's open stream. I still need to confirm that loadOutput keeps its file alive for the cache's whole lifetime and silences output the way the capture did. The test should still count listed and refused cases the same way.